Several POSIX parts of the platform layer each turn a `struct stat` into a file identity and nanosecond times in their own way. There are local copies of `identityOf`, hand-written `tv_sec * 1000000000 + tv_nsec` sums, and separate field-by-field checks of whether a file is still the same one, unchanged. These copies can drift apart, so one place could quietly start judging "same file" differently from another. I want one shared conversion and one shared meaning of "same file, unchanged" used throughout. Behaviour should stay exactly as it is today.

In this file, `identityOf` is a local copy of a helper that also exists in the directory-scanning code. `ReplacingFile::commit` works out `committed_.modifiedNs` and `changedNs` inline from `st_mtim` and `st_ctim`. `WrittenList::open` reopens the committed file and rejects it unless it is a regular file and its identity, size, mtime and ctime all equal the recorded values, again doing the nanosecond sums inline. The same arithmetic appears in the folder stamp, and the same four-field comparison in the scan cache's `sameFile`. I want the conversion in the shared POSIX descriptor header, next to `Fd`, and the comparison as equality on `FileStat` itself, so every caller agrees.

Here `commit` switches to the shared nanosecond helper. `open` builds a `FileStat` from the recorded `Committed` fields and compares it with the one taken from `fstat`. That checks the same four fields as before, and the `S_ISREG` check stays. `st_size` becomes a `qint64` inside the shared conversion, which matches the old comparison against `committed.size`.

While I'm in `WrittenList`, the destructor and the start of `open` both close `fd_` by hand, and I'd route both through the class's `close()`. I need to confirm that it closes only a non-negative descriptor and leaves `fd_` at -1. Otherwise a failed `open` would keep a stale number, or the destructor would close twice.

Elsewhere, `FolderStamp` loses `sameAs` in favour of a whole `FileStat`, so its callers need updating. Comparing the full stat there also brings in size, which needs a look to confirm it is acceptable for folders.

Tests should pin down three things. `WrittenList::open` must accept a file that is untouched since commit. It must refuse one that was replaced (new inode), rewritten at a different size, or merely touched so its times move. It should also refuse a committed record with a negative size or empty path.